In the AVX2 SHA-256 path, picking the interleaved block routine for the number of busy lanes is a long switch that repeats the same call once per count. I want a shorter dispatch that is clearly tied to the lane count, with hashing results unchanged.

Right now `Sha256Avx2` counts the busy lanes into `n` while loading each one with `LoadShaNi`. It then switches on `n` to call `ShaNiBlocks<1>` through `ShaNiBlocks<4>`, and the default case returns early without storing anything. Each case is the same call with a different template argument, so the switch is mostly boilerplate. I plan to replace it with a constexpr table of function pointers sized `kShaNiLanes + 1` and indexed by `n`. Slot zero is null, so I check `n == 0` and return before indexing, which keeps the old early exit. A table is shorter than the switch. If `kShaNiLanes + 1` ever becomes smaller than the number of listed entries, it fails to compile because there are too many initializers.

The old default case also guarded against `n` above 4. The new code relies on `n` never going past `kShaNiLanes`. That probably holds because the loop fills `s[n]`, but I should check how the loop is bounded. If `kShaNiLanes` grows, the table has to grow with it. Tests should check that digests for every busy count from 1 to 4 match the scalar path, and that zero busy lanes leaves the state untouched.